When a game creates a Direct3D 9 device that is not windowed, its window stays an ordinary framed window. It should fill the whole desktop instead, matching what the DirectDraw path now does for an exclusive display mode. A full-screen game should look full-screen.

Today `Direct3D9::CreateDevice` checks for video memory, registers the loss hooks through `sim::RegisterLossHooks` and adds the device to `g_liveDevices`. It never reads `pp->Windowed`, so a device that asks for the full screen gets nothing more than a windowed one. The window layer now offers `win::SetFullScreen`, which makes the main window cover the desktop with no frame, keeps the desktop's own mode and letter-boxes the picture. DirectDraw7 calls it from `SetDisplayMode` under `DDSCL_FULLSCREEN`. I call the same function once device creation has succeeded, which means after the out-of-memory return. I do not change the display mode itself.

The window to use is `pp->hDeviceWindow` when it is set, otherwise the `hwnd` passed to `CreateDevice`, as in D3D9. `SetFullScreen` does nothing for any window other than the main one, so passing another handle is harmless. Still open: giving the screen back on device release or Reset with `Windowed` set probably needs handling too. A test should create a non-windowed device and check that the main window is full-screen. It should also check that a windowed device leaves the window alone.